The HTTP client's error messages for a connection that closes early and for an overlong line are written out as separate string literals in several places: the status-line read, the fixed-length body read, the chunked body read and the line reader. Callers and tests match on this text, so any copy that drifts, even by a typo or a punctuation change, breaks that matching. Each message should come from one definition, with its exact wording unchanged.

Right now `readLine` throws `HttpError("Max line length exceeded.")` in two spots. One is when a complete line, after its trailing `\r` is removed, is longer than `kMaxLineLength`. The other is when more than `kMaxLineLength + 1` bytes are buffered and no line end has turned up. "Connection Closed Gracefully." is spelled out in three places: in the status-line read when `readLine(kNoTimeLimit)` returns nothing, in the block-read loop when `fillOrTakeRest` fails and `cutIsError` is set, and in the `cut` lambda inside `readChunked`. Nothing guarantees these copies stay identical, and code outside this file probably compares against the exact text.

I'll add two file-local `constexpr const char*` constants next to the existing `kErrorBodyWaitMs`/`kRedirectBodyWaitMs` constants, one per message, and point every throw at them. Wrapping the messages in a helper that throws, say `throwClosed()`, would also work. But the bare `throw` expressions read clearly, and a named string is the smallest change that removes the duplicated text. The texts must stay byte-for-byte what they are now, including capitalisation and the trailing period, because any caller matching on them must keep working. Whether other files repeat these literals still needs a look. If they do, they could later share the definitions through a header.

Behaviour should not change. A test should check that a server closing before the status line, one closing partway through a content-length body, and one closing partway through a chunked body all produce `HttpError` with "Connection Closed Gracefully.". It should also check that a header line longer than `kMaxLineLength` produces "Max line length exceeded.".